A tests-only helper builds a SQLite "hot" rollback journal: one that, played back into one database image, turns it into an earlier one. Today it lives inside a single test file, so other suites cannot use it. The backup tests need it to check that a journal which a full disk keeps from being played back fails cleanly. The helper should be shared by every test suite.

Right now `hotJournal(now, before)` sits in the data-directory test file as a plain free function. It reads the page size from bytes 16–17 of `before`, treating the value 1 as 65536. It then walks `before` page by page and skips every page that matches `now`. For each page that differs it writes the page number, the page itself and a checksum: the nonce plus every 200th byte, counting down from `pageSize - 200` while the index stays above zero. The header holds the magic bytes, the record count, the nonce, the page count of `before`, a sector size of 512 and the page size, and is padded to 512 bytes. I do not want to copy any of that into the backup tests, where a new playback-on-a-full-disk test needs exactly this kind of journal.

The shared test-support header already offers `databaseFromScript`, which makes the images this helper compares. So I will move `hotJournal` there, unchanged, right after it. Because the header is included by several translation units, the function has to become `inline`, as its neighbour is, or linking will fail with duplicate definitions. The data-directory tests then drop their local copy and use the shared one. Their existing journal-refusal tests should behave the same and still pass, and they pin down that the bytes did not change in the move.